The dashboard now reads its unit counts and unpaid-invoice total from a stored per-building summary row, and it has gained two charts: the last twelve months and the ten largest debts. The benchmark and check tool has not caught up. It still counts units from the raw rows, so it no longer times what the dashboard really sends on a refresh. It also never checks that the stored row agrees with the rows it summarises. The tool should time the real dashboard statement, the two chart statements and a full refresh. It should keep the old counting form timed for comparison, and it should fail if the stored figures and the counted figures ever differ.

Today the tool's unit-count query (c) computes flats, shops, owners, tenants, empty units and unpaid invoices with correlated subqueries over A_TANIM_DAIRE, A_UYE and A_FATURA. checkFigures compares those counts against the units query and then expects the dashboard's statement to equal the floor value plus the counts, cash, owed and invoice total. DashboardStore::figuresStatement now reads the kept row in A_PELKORAN_OZET, so (c) should read it too. I write it as a LEFT JOIN from A_PELKORAN_TANIM with NVL to zero, which still returns one row when a building has no kept row yet.

I could simply replace the counting query, but then nothing would prove that the kept row matches reality. I keep the counting form as a separate check query, (c0), and in checkFigures I require that the first five counts are equal to it. The invoice total goes through money() and is not compared as text, because a stored decimal and a computed SUM may not print the same way. When the check fails, the message should show the counted values next to the units so the mismatch can be read. A building with units but no kept row gets zeros from the left join. Its counted values are not zero, so the check fails loudly, and that is the behaviour I want.

The old nine-view dashboard statement is worth keeping as (e0). The point of the kept row and kept months is speed, and the claim only holds up if both forms are timed side by side against the same (g) floor. (e0) must also still give the expected figures, so I add it to the existing dashboard equality check. The failure message still prints only the new statement's row, so if (e0) is the one that disagrees I will have to rerun it by hand. I give (c0) and (e0) the same false flag as (e) and (g). I have not confirmed what that flag controls, and it probably deserves a look.

For the charts I register three benchmarks per building role. The first, h_chart_months, calls DashboardStore::months from today.addMonths(-11) to today, the same window that refreshCharts uses. The second, i_chart_debts, calls largestDebts with a count of 10. The third, p_dashboard_refresh, runs figures, months and largestDebts together, which is what one refresh actually costs. I call the store functions instead of pasting their SQL so the timings follow whatever the program sends. In the refresh benchmark, figures returns a struct and not a row count, so I pass f.flats to DoNotOptimize to keep that call from being dropped. The returned value sums the month and debt list sizes.

In the summary I add two comparisons, the full refresh against (g) and the counting form against (g), each with the existing threshold of 2 and the unit "x". That way a regression in the charts or a loss of the kept row's advantage shows up next to the (e) line.

A test should pin the invariant directly. Across all buildings, the kept figures in A_PELKORAN_OZET must equal the figures counted from A_TANIM_DAIRE, A_UYE and A_FATURA. The kept months in A_PELKORAN_AYLIK must equal the sums from A_UYE_HAREKET and A_APART_HAREKET. Both must still hold after units, members, invoices and movements are edited through the UI. The test should also cover an empty building and months with no movement.